The student record and admission windows each wire up their own camera hand-over. They implement a receiver callback, register and unregister it by hand, and forward captured bytes to the picture box. The staff windows do the same through a separate class. All of these should share one way of taking a captured photo into a picture box, so each window doesn't repeat this wiring.

Today StudentRecordWindow and AdmissionWindow both inherit PictureReceiver from core/CaptureHandOver.h. Each overrides receiveCapturedPicture to forward the bytes and path to m_boxes.picture->receive. Each registers with CaptureHandOver in its constructor and unregisters in its destructor, and the takePic button calls RequestCapture with a fixed target. The staff side already avoids this through CameraReceiver and PicturePanel in StaffParts. So there are two patterns for the same job.

I'm replacing both with a single owned helper, CaptureInto, declared in ui/HeldPicture.h. It is built from the capture target and the picture widget and held in a unique_ptr. Its lifetime then handles registration, the destructors become defaulted, and the button simply calls m_camera->request(). I'm keeping it as a member object rather than having the window inherit a receiver, so the window stops exposing a callback. The picture widget's API shifts too: showNoPicture is replaced by showMissing or showMissingKeeping, and loading goes through m_boxes.showStoredPicture. The staff fields need to move to HeldPicture as well. Tests should check that a capture for each target reaches only its own window's picture, and that nothing is delivered after that window is destroyed.